Operators can't see a modem's prepaid balance without dialing the USSD code by hand. We want a per-modem option in the config file, `balance = {code, every, pattern, low}`, that checks the balance on a schedule. It should show the amount and warn us when it drops below a limit, before the SIM runs dry.

Today ModemConfig holds the name, device, settings, pin, tags, limits, the reset plan and rejectCalls. Nothing in it describes a repeating USSD query. The config header is where the modem's settings take shape, so I'm adding a small struct there. It holds the code, an `every` duration, a pattern with a default of one capturing group for amounts like "12.34" or "12,34", and an optional `low` bound. ModemConfig gets an optional field of that type, so modems without the option behave as they do now. The struct lives in the config header because the worker options and NamedModem will probably carry the same type, and I'd rather not keep parallel copies.

The reader has to validate at load time. `every` must be at least 1m, the pattern must compile with RE2 and have at least one group, and `low` must be a number. "balance" also goes into the modem's allowed keys. Tests should check that parsing works and that errors name the faulty key. They should also check that a check with `low = 20` against 12.34 gives one "balance" webhook and puts the amount on /v1/modems and /metrics.